The device-list simulator only answers discovery. Every device it advertises is a stub, so a benchmark or manual session can find scanners but never open one. That leaves us unable to exercise the open-device path against a large, realistic list without real hardware. I want the simulator to optionally make a few of its plain devices openable on loopback, answering commands with the shipped barcode settings table and providing a log port, and to advertise those ports in discovery. The models directory should default to the one beside the program but be overridable.

Today zdsim_devices reads a COUNT and some options (--kinds, --spread, --port). It builds a list of SimDiscoveryResponder::Device entries that take the kinds in turn and groups members into lines of five. Then it hands every device to the responder, which only replies to searches. No device listens for commands, so anything that tries to connect after discovery fails.

The project already has the pieces of a real device. SimulatedDevice listens on a TCP port and can load a settings table from the model XML files. SimLogPort serves a log. I don't need a new server. I'll attach one SimulatedDevice and one SimLogPort to each device chosen to be openable, start them on loopback, and put their ports into the discovery reply as "Tcp Port Number" and "Log Port". The discovery entry must also point at them, so I set that device's ip to 127.0.0.1. Otherwise a client would try the fake address.

I'll call the option --serve N and clamp it between 0 and 64. Each served scanner costs two listening sockets and a parsed table, so a huge COUNT must not turn into thousands of servers. Only plain devices are candidates. Bases, group members and ungrouped devices have their own discovery semantics, and making a group master openable would muddle the grouping test cases. I'll pick the first N devices whose kind at n % kinds.size() is "plain". If the kinds list has no plain entry, or too few plain devices exist, fewer than N are served, and that's acceptable. The objects live in vectors of unique_ptr declared in main, so they stay alive as long as the event loop runs.

The table comes from a models directory. It defaults to "models/barcodesetting" under QCoreApplication::applicationDirPath(), and --models overrides it. I load the ZDS-H100 offline table plus offLineCfg.xml, since one representative product is enough for the benchmark. If listening or loading fails, I print the models path to stderr and exit with 1 before printing "ready". A harness waiting for "ready COUNT" should see a clear failure, not a simulator whose advertised devices refuse to open. The log port gets a short stored log line so opening the log shows something.

The usage text and the header comment need to mention the new options. The comment should also say that the ports are reported in the discovery reply. Argument parsing still walks the arguments in pairs starting at index 1, so the two new options fit the existing loop.

To verify, I'd run the simulator with --serve and check a few things. The discovery reply for the first plain devices should carry 127.0.0.1 and both port keys, while the remaining devices stay unchanged. Connecting to the command port should return table answers. Pointing --models at a missing directory should exit nonzero without printing "ready". Asking --serve for more than 64 should still serve at most 64.